Two problems in reading order files. First, when an order row has no price column but does have a balance value, the unit price is the value in hundredths divided by the quantity. The lowest value over a quantity of -1 overflows int32 instead of staying in range. Second, the preflight check gives only the generic "unreadable" sentence when the workbook layer refuses a sheet for one of its own limits, such as too many cells. The user cannot tell why the file failed. I want the price kept to its bounds, and the refused limit named after the usual sentence.

Today `readOrderRowsFrom` computes the unit price from `Bal_Val` as `saturatingRound<int32_t>(value * 100) / row.qty`. The rounding saturates, so a huge negative value becomes the int32 minimum. Dividing that by a quantity of -1 gives 2^31, which int32 cannot hold, so the division overflows. The price is the only step that needs to change. I'll move that division into a small helper that widens to int64, divides there, and clamps the result to the int32 maximum. Only the upper bound needs clamping. An int32 divided by a nonzero int32 has magnitude at most 2^31, and the only way to pass a bound is the positive 2^31. Integer division still truncates toward zero, so 1000 hundredths over -4 stays -250. I also need `<algorithm>` for `std::min`.

The test should cover these cases:
- -1e300 over -1 gives the int32 maximum.
- -1e300 over -2 gives 1073741824.
- 1e300 over -1 gives minus the maximum.
- Exactly -2^31 hundredths gives the maximum.
- 1 - 2^31 hundredths gives the maximum with no clamping needed.
- An ordinary value gives an ordinary result.

The test needs an article of one piece per unit, so that a negative quantity reaches the row unchanged.

For the preflight, `checkOrderFile` returns `unreadable` as soon as `book.isOpen()` is false. `Exl` only reports open or not open. The reason a sheet was refused lives in the xlsx reader. I could give `Exl` an error text of its own, but that is a wider change to a class that probably has many callers. The xlsx reader already offers a probe for a sheet, with a refused flag and an error text. Calling it only on the failure path costs nothing for files that open. So on that path I'll probe the sheet at `ref.path` (converted with `pathFromText`) and `ref.sheet`. When the probe says refused, I append a blank and its error. In every other case I append nothing.

A file that is not a workbook at all, or a sheet that fails for an ordinary reason, should still get exactly the old sentence. The suffix is empty unless the probe reports a refusal for a limit, and the existing preflight tests should show that. A new test should build a sheet with one cell more than `kXlsxMaxSheetCells` allows, using the xlsx fixture. It should then expect the English unreadable sentence followed by " xlsx worksheet holds more than 1,000,000 cells: orders". That pins down both the blank separator and the sheet name in the message.